The genotype tests lean on a program-wide table of individuals and a program-wide pedigree file that the pedigree reader fills as a side effect. Because of that, each test depends on whatever an earlier pedigree read left behind, and the tests cannot be read in isolation. The pedigree tables should be owned by whoever reads the pedigree and passed explicitly. The genotype tests should use the tables they themselves read.

Right now the genotype test helper calls readgenofile with the global individuals table and with ped.origid2code. It then walks individuals.n and individuals.genotyped to collect the genotyped original IDs. The failure-case test runs tvxtest::readpedigreeat, ignores the result, and relies on the global table being populated. The no-file-name test passes the global individuals as well. Elsewhere, the pedigree reading is becoming a value-returning step. initialisebasepop gives back a pedigreescan, and readpedigreefile gives back pedigreetables holding individuals, basepop and idtocode. The extern individuals and pedigreefile go away along with initialiseindividuals, which newindividuals replaces. These tests therefore no longer compile as they stand.

The fix is to take everything from the pedigree result. In the helper, I pass ped.individuals and ped.idtocode to readgenofile and iterate ped.individuals for the IDs. The pedresult type from tvxtest presumably now carries those fields, which I should confirm in the test support code. For the unreadable-files test, I keep the return value of readpedigreeat and hand ped.individuals to readgenofile inside the child. The child receives it through the reference capture. In the no-file-name test, the failure comes before any individual is touched, so a default-constructed typeindividuals is enough. Reading a pedigree just to supply an empty table would be wasteful.

The expectations stay unchanged: exit status 2 and the exact "Tessivondra: ..." messages. The tests should still establish that the genotyped set comes only from the table that was passed in, not from any leftover global state.